A list can only be saved durably from parsed entry tables. When an existing list is taken over, for example moved to a new place on Windows, its bytes have to be written as they are, with the same durable-replace guarantees (temp file, rename, leftover cleanup), and without being re-serialized.

Right now DurableReplace::Write takes an EntryTables and turns it into bytes as it writes the temp file. That path also handles removing leftovers, keeping the owner and the rename, whose outcome has to be reported even when memory is short. A second public Write that takes a std::string_view should share all of that. Copying the whole pipeline would let the two drift apart. I would rather split out a private WriteEmitted that takes an Emitter, a callable that feeds the new list's bytes to a sink in order. The tables overload emits serialized rows, and the bytes overload emits its view, probably in WriteChunk-sized pieces.

Edge cases are an empty view and inputs larger than one chunk. For an empty view, the file should still be replaced. For large inputs, the chunks must arrive in order. Tests should check that the bytes overload gives a file byte-identical to its input, and that Written and Result behave the same as with tables. That includes a failure before the rename leaving the old file untouched. It also needs a look whether any content hash is computed over the emitted stream.